The local file pane mishandles names that are not valid UTF-8, such as Latin-1 names copied from older systems. They are read as text, so their original bytes are lost. Deleting, renaming or opening such an entry can then fail, or act on a different file whose name looks the same on screen. The directory box can also merge two folders whose paths look alike. Every local operation should act on the exact bytes the filesystem gave us, while the user still sees a readable name with replacement characters. Leaving a shown name unchanged in an edit must not rename anything.

Right now the local pane treats names as text from start to finish. `m_strName` on a list item is a QString. `ChangeDirectory` runs the directory through `QFile::encodeName`. `RecordLocalDirectory` finds an existing combo entry with `findText`, and `SelectedLocalDirectory` and `OnLocalDirChange` read `currentText()`. Once a name like "caf\xe9" is decoded, the invalid byte becomes U+FFFD. Encoding it again gives "caf\xef\xbf\xbd", which is a different file. Worse, that can be a real file sitting in the same folder. So delete and rename can hit the wrong entry, and entering a folder like "d\xe9p\xf4t" can never work.

My plan has two parts. The list model keeps each name as a QByteArray, and delete, rename and double-click work from those bytes. `m_strLocalDir` stays a QString, because a lot of code joins and splits it as text. For that I want a pair of functions, `LocalPathText` and `LocalPathBytes`, that turn bytes into a QString and back without loss. Separately, `Utf8ForDisplay` produces what the user sees. One way to do the round trip would be to decode as Latin-1. I am not doing that, because then every UTF-8 name would look wrong on screen. My guess is the round trip works by escaping invalid bytes into lone surrogates. If so, a valid pair such as the one for U+10080, whose low half is DC80, must not be read back as an escaped byte. That case, and a pair followed by a stray byte, belong in the round-trip table.

The display rules need to be pinned down exactly. Each invalid byte shows as one U+FFFD. That covers a sequence cut short, an overlong slash, UTF-8 that encodes a surrogate, and every stray high byte. A real U+FFFD in a name also shows as U+FFFD, so two files can look identical and I have to tell them apart by bytes alone. A leading byte order mark stays as U+FEFF and is not stripped.

For the directory box, I will store the raw bytes as the item data and the display text as the label. Lookup uses `findData`. The sorted insert then compares the raw bytes with `CompareNamesNoCase` on string views, so it needs to stop comparing QString text. `SelectedLocalDirectory` returns the data. Renaming also needs care. `m_szOldLocalName` becomes bytes, and if the user confirms the shown text without changing it, that must not become a rename to the U+FFFD form. Probably the rename path has to compare the edited text with the displayed name before it encodes anything. This still needs a look where the edit is committed.

The existing tests need small updates. `RowNames` decodes the bytes for its comparisons, and the rename test compares `m_szOldLocalName` against `row.toUtf8()`. I will add byte-level helpers so tests can select rows by exact bytes. The new test files go through `open`, `mkdir`, `lstat` and `getcwd` directly, because going through QFile would run the names through the locale codec and hide the bug.

The end-to-end test sets up a Latin-1 file next to a file with a real U+FFFD that displays the same, a nested folder holding non-UTF-8 files, and an empty folder with a stray byte. It should check the following:
- Both look-alike rows show "caf\ufffd", and deleting one leaves the other in place.
- Entering the folder sets the working directory to the exact bytes, and the box shows the readable form.
- Renaming and deleting inside the folder work.
- Going back in through the directory box by its data lands in the same place.
- Confirming the shown name leaves the folder untouched, while a real rename to "depot" works.
- No error messages appear along the way.